Moving a large batch of files to a folder on another file system is slower than it needs to be. For every file the move repeats work whose answer hardly changes within one pass. It tries a rename that will fail again, checks the same source folder again, fetches fresh random bytes for temp names, and makes several calls to set up and verify each copy. I want far fewer system calls per file, with the same results as today. Permission bits, including ones the process umask would strip and set-id bits, must still arrive intact. A missing destination folder must still be reported as path-not-found.

For each file, MoveHeld first tries RenameHeld. When that fails with ERROR_NOT_SAME_DEVICE it goes to CopyAcross. CopyAcross then does a series of steps every time. It checks the destination with FolderExists. It calls access() on the source folder. It creates an O_TMPFILE with mode 0600 and copies through ReadWhole, which keeps calling pread until it reads zero bytes. After every block it asks source.Alone(false). After the copy it calls Alone(true) and Names(from). Finally it always calls fchmod. Separately, RandomSuffix calls getrandom for every temp name. In a batch where every file goes from the same device into the same folder, most of this is asked again with the same answer.

My plan is to give MoveBatch::State a small per-pass cache and hand it to each Deferred. It records the source device and destination folder for which a rename just failed as cross-device, so later files skip RenameHeld and go straight to the copy. It also records the last source folder that passed access(). Either entry can go stale. That is acceptable only because what fails afterwards is handled as before. A skipped rename just becomes a copy. A source folder that is no longer writable fails when the source is released, and the copy is kept back. Single moves get no cache, so they still try the rename and check the source folder every time.

Several other calls can go. I will drop FolderExists and map ENOENT or ENOTDIR from creating the temp to ERROR_PATH_NOT_FOUND, so the existing nofolder test keeps passing. ReadWhole gets an optional size. When the offset reaches it, the loop stops without the extra pread that would only find the end. The default of -1 leaves other callers unchanged, and a source that turns out shorter still ends up as copied != st.st_size, which returns Busy. The lease keeps writers out, so the size from fstat holds. For the same reason ExclusiveOpen::Refresh should return early under a lease instead of calling fstat again.

I will skip the per-block Alone(false) check on the last block, and also drop the Alone(true) and Names(from) check after the copy. The checks before linking and before the source goes probably cover this, but I still need to confirm that they run in every path that reaches the link.

For permissions, I will create the unnamed temp with st_mode & 0777 directly. Nobody can open it before it has a name. Creation never gives set-id bits, and a change of owner would drop them anyway. So fchmod is still needed whenever set-id bits are present, or when the umask took away bits the source had. Reading umask() would mean changing it, which other threads would notice. Instead I read the Umask line from /proc/self/status once. If it cannot be read I treat it as -1, so ModeAsCreated stays false and fchmod always runs. The named-temp fallback never sets ModeAsCreated either.

RandomSuffix does not need unpredictable names, because a name that is already taken is simply tried again with another. A thread_local xorshift64 state, seeded once from getrandom, is enough. If getrandom fails it falls back to rand and the pid, and the seed is forced odd so the state is never zero. The test should set umask 022, then move files with modes 0666, 0640 and 02755 through the copy seam. It should check that each destination has exactly that mode, covering both the skipped and the needed fchmod.